When a download job is created with a relative directory, the job records that path exactly as typed. A later run started from a different working folder then saves the file somewhere else. The saved directory should be absolute and tidy, so a job always saves to the place chosen when it was created.

MakeJobRecord sets record.SavePath to CurrentDir() when options.Dir is empty and to options.Dir otherwise. A relative value such as "downloads" or "../out" is stored as typed. It is resolved against whatever directory a later run happens to start in, so a resumed job can write to the wrong place. The fix is to anchor any path that does not start with '/' to CurrentDir() at creation time through JoinLocalPath. An empty Dir goes through the same branch, so it still ends up as the current directory. I then run the result through std::filesystem::path::lexically_normal so "." and ".." segments collapse.

I choose lexical normalization over canonical because the target folder may not exist yet, and I don't want symlinks resolved behind the user's back. lexically_normal can leave a trailing slash, for example after "dir/." or an empty join. I strip trailing slashes but keep a lone "/" so the root survives. Tests should cover a relative dir, an absolute dir with "..", an empty dir, a trailing slash and "/". That needs the filesystem header.